When an event handler throws, for example a test failure raised inside a Close, focus or DrawRow handler, the headless toolkit leaves its internal state stuck. After that the form can never be asked to close again. Later focus moves can be wrongly reported as going back and forth without end. The toolkit can also go on treating itself as in the middle of drawing. One failing handler then spoils every later step and test on the same toolkit. The toolkit should restore this state however the handler exits, normally or by a throw.

Today the toolkit marks a few pieces of state around a handler call by hand and unmarks them afterwards. MoveFocusTo increments focusDepth_ before sending LostFocus and GotFocus and decrements it at the end. RequestClose sets f.closing, sends Close, then clears it. DrawRows and DrawCells set drawing_ to true around each DrawRow Send and back to false after. Each reset is a plain statement after the Send, so it runs only when the Send returns normally.

A handler may throw. Once it does, the reset is skipped. A form whose Close handler threw keeps closing set, so every later RequestClose takes the early "return false" and the form stays open for good. focusDepth_ keeps its extra count, and the guard at the top of MoveFocusTo that fails with "focus moves back and forth without end" can later fire on a harmless focus move. drawing_ stays true after the draw loop has ended.

I could wrap each Send in try/catch, reset and rethrow. That repeats the cleanup at four sites and is easy to get wrong. A small scope guard fits better. It saves the target's current value, assigns the "during" value, and writes the saved value back in its destructor. Making it a template lets one class serve both the int counter and the bool flags. I'll delete copying so a guard can't be duplicated and restore twice. Restoring the saved value rather than a hard-coded false or a decrement also behaves sensibly if these sections ever nest, since each level puts back what it found.

Scope matters. In RequestClose, closing must be cleared before the cancel check decides whether to set f.open to false, so the guard sits in its own block around the Send alone. In DrawRows and DrawCells the guard likewise covers only the Send. Setting draw_ and drawPaint_ stays before it, and the re-lookup through LiveForm and copying drawPaint_ into the row stay after it, with drawing_ already back to its old value. In MoveFocusTo the guard goes after the early Fail-and-return, so that path still leaves the counter untouched, and the guard lives to the end of the function as the decrement did.

Tests should make a handler throw and then check that the toolkit recovers. After a throwing Close handler, a second RequestClose should send Close again and be able to close the form. After a throwing GotFocus or LostFocus handler, ordinary focus moves should not hit the endless-focus failure. After a throwing DrawRow handler, later drawing and paint calls should see the toolkit as no longer drawing. The normal paths should also still work: cancel in Close keeps the form open, and row and cell paint is still recorded.